When monitors are added, removed or resized while the game runs (for example with `xrandr --setmonitor`, `--delmonitor` or `--fb`), the game does not notice. SDL keeps the display sizes it found at startup and treats a split X screen as one display. Today the monitor lookup answers only when the screen holds more than one monitor. The result is that a full-screen window can stop covering its monitor, and a windowed one can end up outside the work area. The game should learn of such changes, see the monitors as they are now, and check the window's placement again.

Today `MonitorOf` asks Xinerama for the heads and answers only when `count > 1`. So `X11MonitorOf` and `X11GameWindowMonitor` fail on a single-monitor screen, and callers fall back to SDL's display bounds. Those bounds are stale once the screen changes after SDL's video starts, and nothing in this file asks the server to report such a change. The window therefore keeps whatever placement it had, even when its monitor has shrunk or gone away.

First, I make the lookup answer whenever the server reports any monitor (`count > 0`) and pass the count back through an optional `int* counted`. The public functions take a defaulted `int* count`, so existing callers compile unchanged. A caller such as `OnMonitorApart` can then choose between two cases. The first is several monitors. The second is one monitor whose rect no longer matches SDL's display bounds, which is the stale case. I could keep the `count > 1` rule and compare in the caller instead, but then the single-monitor rect would not be available at all. That is exactly the case SDL gets wrong after a `--fb` change.

Second, the window has to be told about changes. The X server sends these only to a client that selects StructureNotify on the root. I select it on SDL's own connection, taken from the window, rather than opening a second connection. That way SDL's pump reads the events and hands them over as `SDL_SYSWMEVENT`, with no extra thread. An event mask is per client, so I read `your_event_mask` from the root's attributes and OR in `StructureNotifyMask`; otherwise I would drop whatever SDL already selected. The call runs inside `X11Guarded`, after the `X11ConnectionLost` check, because a broken display must not abort it. This file needs `SDL.h` and `SDL_syswm.h` for the event and message types.

Third, recognising a change: a monitor added, removed or resized may leave the root's size untouched, yet it still arrives as a ConfigureNotify of the root. So `X11IsScreenChange` matches ConfigureNotify where the configured window is the event window and is the root. That rules out the copies that substructure selection reports for child windows. It rejects non-syswm events, a null `msg`, and subsystems other than X11. The filter that calls it may run on any thread, so the window side only sets an atomic flag. `CheckPlacement` then does the actual work on the main thread.

A test should drive the server's RandR 1.5 monitors and framebuffer size, by setting monitors, deleting them and changing the fb. It should check that `X11MonitorOf` reports the new rect and count, including a count of one, and that a root ConfigureNotify arrives and is recognised. It should also check that a ConfigureNotify of a child window, and a non-X11 system event, are not recognised.